When a large photo is saved through the banded road (decoded in bands, resized and encoded without the whole picture ever coming into the box), the save fails if the box's metadata carries an EXIF thumbnail. The message is "The EXIF thumbnail cannot be made without the picture." Such files should save through this road with their thumbnail intact. The thumbnail should look just as it does when the whole picture is saved, so that users do not lose metadata or get a different result depending on which road a file takes.

Today `EncodedWithMetadata` gives up whenever `MetadataNeedsPixels()` is true, which means whenever the metadata has an EXIF thumbnail. The banded saver never holds a full QImage, so it cannot make one. Meanwhile `exifThumbnail()` builds the thumbnail inline from `m_image`. It takes the size from `imagemetadata::thumbnailSize`, does a coarse fast scale when the picture is more than four times larger in both dimensions, then a smooth scale, then a JPEG encode at quality 75 that respects grey formats.

I want one shared place that makes the thumbnail. The whole-image path can call it with the QImage, and the banded path can feed it the resized rows one at a time. The banded gatherer already sees every row, so it can pass each row on to a thumbnail collector. `EncodedWithMetadata` then takes an optional `thumbnailJpeg`, defaulted to empty so existing callers keep compiling. It fails only when a thumbnail is needed and none was given, and it passes the thumbnail to `withFreshMetadata` only when one is needed. A supplied thumbnail is ignored when the metadata has none. Moving `exifThumbnail()` onto `exifthumbnail::make` keeps both roads on the same scaling and quality logic instead of leaving two copies to drift apart.

Tests should check three things. A banded save of metadata with a thumbnail succeeds and embeds a thumbnail of the right size. Calling with an empty thumbnail when one is required still sets `MetadataFailed`. A thumbnail passed for metadata without one is not written. It is probably also worth comparing the row-built thumbnail with the whole-image one on the same picture, to catch drift between the two roads.